When a run pauses between passes, the form doesn't show what the run has done so far. The result picture may not have been painted yet, and the edit fields such as the step number may still show stale text. Each pause should show the finished pass's result, painted on the result page, and current field texts, so the user sees the run's progress at every stop.

Today TMainForm::Sleep hands straight to PauseFunction if one is set, and only afterwards sets FMessagesDue. So the pause happens before any servicing of the event queue. Pending edit texts have not been flushed and the result view has not been repainted with the pass's output. The fix is to make Sleep catch up first: call FlushEditTexts, mark messages as due, call ProcessMessages, and only then call the pause. Setting FMessagesDue before ProcessMessages matters because the servicing is probably gated on that flag, and a pause should always paint no matter when the last servicing ran. I prefer doing this in Sleep over sprinkling flushes at each pass boundary, because every pause then behaves the same way. FMessagesDue stays set after the pause as before.

The test must show that painting really happened at the pause, not just that the state was correct. I install an event filter on ResultImage that counts QEvent::Paint. Since the result view is hidden while a pass runs, a paint counted at the pause must come after the result was placed. I reset the count at each pause. With rotation on, Button8 runs two passes, so I expect exactly two pauses. At each one I expect ImagePageControl on KResultPicturePage, at least one paint and StepNumEdit reading "8", and after the run no error dialogs.